When dustpub restarts after the log was rotated, it recognises the file it was reading only by device and inode. A copy-and-truncate rotation, or a log copied away and back, defeats that. The rest of the rotated copy is then lost, or the whole log is published again. When the log's contents changed before the saved position, that stale position is kept, so the log is republished at every start. After a rotation less than twelve hours old, the indices in the first row also lack the hours held in the rotated file. Restarts should resume from whichever file really holds the published bytes, so no rows are lost or repeated.

Today StartLog opens the log and compares its id with the saved device and inode. It asks the follower to open the rotated log only when the log is missing or has another id. It resumes only when the log has the saved id and is at least as long as the saved offset. The fingerprint of the bytes before the offset is checked only in that case. Anything else starts over. So a copytruncate rotation leaves the same inode, cut short, and the rows copied into the rotated file are never finished. A log whose bytes still match but whose inode changed is published from the top again. On a fingerprint mismatch the code calls StartOver and returns without saving. The old position survives, and if the rewritten log ends exactly there, it looks resumable next time and is published again and again.

I want the decision made on what each file holds at the saved offset, not on its name or inode. For the log and for the rotated log I gather whether it exists, its id, its size and the fingerprint of the bytes before the offset. I hand those to a pure chooser that picks one of five outcomes: resume at the saved position, finish the rotated file first, log changed, log new, or wait for the log. Keeping it pure lets a table test pin down every rotation style without touching the disk. That beats growing the nested conditions in StartLog, which already mix opening, checking and resuming.

The edge cases go into that chooser. At offset 0 every file's bytes-before fingerprint equals that of the empty string, so only the saved file itself may count there. A record from an older dustpub has no fingerprint, so there only the file id can match, never a copy. The rotated file is looked at only when the log does not hold the position. Then a stray older rotation beside a log that merely grew is ignored. A rotated file cut shorter than the offset, or one whose fingerprint differs, does not count. If the rotated file cannot be opened for a reason other than ENOENT, and it matters, I throw rather than silently start over.

Whenever the start does not resume, I call StartOver and save the state at once. This drops the stale position on the spot, which fixes the republish-at-every-start case. A log never seen still gets only its newest row, unless FromStart is set or the state was damaged.

The recent-rows fold has to reach across files. A log begun a few hours ago does not hold the twelve hours the indices look back on. FoldRecentRows gains an overload over several parts, newest first, each a reader and an end offset. It reads the older file only while the newer ones fall short. From the older file it takes only rows before the newer one's first row, so a copy overlapping the log is not folded twice. The follower's OpenOlder probably needs to take an already opened rotated file instead of a name and id, and that needs a look.

Tests should cover the chooser table: untouched, grown, renamed, renamed with no new file, copytruncate with fewer and more bytes since, cut and rewritten, rotated twice, a rotated file changed or cut short, nothing there, fingerprint-less records and offset 0. The multi-file fold should match a single uninterrupted feed for resumes just after the split and past twelve hours. It should do so in small chunks, and with a copy that overlaps the log. An end-to-end test should compare a restarted run's indices with those of a dustpub that never stopped.